The editor has no way to pick out individual objects that sit close together around the cursor. When text, lines and arcs overlap, clicking often hits the wrong one, and marking the right object is guesswork. Dialog 1230 should list the visible objects near the cursor, one line each, in a short readable form or, on request, as their full record text. Objects that are already marked should show as selected, and changing the selection should mark or unmark those objects. The choice between the short form and the record text should be remembered between sessions.

The marking dialogs in this unit today cover things like rotating and macros, but nothing for dialog 1230. The editor state does know the cursor position, and there is a way to walk the objects in an area. What is missing is a dialog that turns those objects into a list the user can select from, and a way to send the selection back as marks. I am building it with an init, exit and command handler next to the existing ones, plus a public function that gives the short text for one object, so it can be tested on its own.

Each list line needs two things: what the user reads and which object it belongs to. I make the readable part a fixed 80 characters wide, padding or cutting it, and put the object number right after it. Reading a line back then only needs the text past column 80, and I can use the existing list text helpers without attaching data to items. A line that is not longer than 80 characters gives -1 and is skipped. The visible part stays clean as long as the owner-draw only shows that width, and I still need to check that it does.

The area is a square 10 units each way around the cursor. Objects on hidden layers are left out. Already marked objects are selected as the list fills. When the selection changes, I compare each line with its object's current mark and queue an _ELA record (code 179) only where they differ. I do not re-queue every line. That way one click produces one record, and objects that are already right are left alone. A checkbox switches between the short form and the record text, reloads the list, and its state goes to the ArbPlatz profile key when the dialog closes. Refills happen inside a fill guard, so the programmatic selection does not trigger the sync again.

For the short form, text objects show their text in quotes, shortened with ".." when it is too long. Lines show ZL with two values, arcs show BOG with their two integer arguments, and named parts show their name. Each is padded to a column and followed by the position, with numbers right-aligned to seven characters at one decimal.

The test file needs the ini header for the profile calls. I am adding a fixture that makes all layers visible, resets the remembered toggle to 0, and offers a helper to insert an object at a position and layer, plus a helper to read the list lines.

The tests should pin down the following. The exact short strings for a text object, a line, an arc and a named part, including the truncation and the position columns. In the dialog, only two of the four inserted objects appear: one is too far away and one is on a layer that is then hidden. The first line starts with the shortened text, and its text from column 80 is the object number. The unmarked line starts unselected and the marked one starts selected. Selecting the first line queues exactly one _ELA with that object and 1. Clicking the toggle changes the first line to record text starting with TFA. Closing with 2500 stores 1 in the profile.